When a start finds its stored stretched background, the picture itself still has to be decoded before the program knows its size and the colour it shows. That decoding is work the start should be able to skip. The stored background should also remember the picture's width, height and colour, and give them back only for the same picture bytes and maker. A start could then put off decoding the picture until something really needs its pixels, such as a brightness step. A stored file whose remembered picture details make no sense must be refused, not believed.

Right now a background snapshot holds the magic, the maker's and the picture's byte counts, and the five numbers of the shape. After those come the maker, the picture's bytes and the stretched pixels. Reading it back gives only the shape and the pixels. The picture store and the brightness code are moving towards a picture offered without pixels, with its decoding deferred. They still need the picture's dimensions and its colour up front, and the only place those are known without decoding is what the previous start wrote down. So the write call takes a picture summary between the maker and the shape, and the read returns it as `picture` next to `shape` and `pixels`.

I keep the summary inside the same file, guarded by the same maker and byte checks. A separate record could fall out of step with the pixels. Working the summary out again at read time would bring back the decoding I want to avoid. The header grows by three fields for picture width, height and colour as 0xRRGGBB, placed before the shape numbers. I change the magic so that a file in the old layout is simply not recognised, which is better than reading its shape numbers as picture details.

A number is believed only if it could have been written, so the read has to refuse a few more things. A picture of zero width or height must be refused. So must one past the picture limit that `exceedsPictureLimit` already expresses, and a colour with anything set above 0xFFFFFF. The existing size checks on the page and device sides, and on the ratio, stay as they are.

In the tests, the round trip should assert that the summary read back equals the one written. That needs `PictureSummary` to be comparable, which I still need to check. The corruption cases address the header by field offset, so the "size beyond any screen" case has to move from field 5 to field 8, where the device width now sits. I add two more cases. One zeroes the picture width at field 2. The other sets the top byte of the colour at field 4, which is probably little-endian given how the existing case builds 0xFFFFFF05. Both should come back empty. The test that refuses to write pixels that do not fill the shape only needs the new argument.